The stereo voice mixer is slower than it should be. For every pair of output samples it gathers per-sample volume and left/right pan gains from three separate arrays and puts them into vectors one lane at a time. The mix result must stay the same, but the per-sample mix data should be stored so the vectorised mix can load it directly.

Right now renderSegment fills three arrays, values.volume, values.panGainLeft and values.panGainRight, and hands them to KelVoiceSegment as three pointers. The step-2 stereo path of kelMixBatch then builds KelFloat4 vectors lane by lane, with volume[j] repeated and the left and right pan gains interleaved. That gather work happens for every pair of samples and for every voice, even though the values depend only on k. I am moving the interleaving to the one place that computes these values. Volume goes into volumePairs with sample k at 2k and 2k+1, and the pan gains go into panPairs with left at 2k and right at 2k+1. The mixer can then memcpy one KelFloat4 or KelFloat2 straight from offset 2j.

The arrays in SegmentValues need to double to 2 * kSegmentSamples. The struct comment needs updating. The scalar KelVoiceMix::add must index 2k for left and 2k+1 for right, and the tail loop must change to match. An odd batch length still ends in the scalar tail. A test should compare the mixed output before and after across pans and volumes, including odd segment lengths and mono sources.